When the user clicks Stop in the rate test window and then clicks again while the program is still stopping, that second click waits in the window system's queue. The stop command blocks without handling events, so the click is only delivered once the occlusion test window has taken the rate window's place. It then lands on the occlusion window's Stop button and ends the occlusion test too. A click made while the program is blocked should do nothing once the wait is over. A click made afterwards should still work as usual.

Today `Clock::sleep_for` is a pure virtual that blocks the thread and handles no events, and the analyser exchanges rely on it. Anything the user does during one of these waits stays in the window system's queue. When the rate test's Stop finishes, it sends its commands, closes the rate window and opens the occlusion window in the same place. Only then does the queue drain. A second Stop click that was pressed during the wait is delivered to whatever widget now sits at that point. That is the occlusion window's Stop button, so the click stops a test the user never meant to stop.

Blocking the button or adding a "stopping" flag would only cover this one button. The general fact is that each input event carries the time it was made. So I make `sleep_for` a non-virtual wrapper that calls a protected virtual `sleep` and records `last_wait_end`. An application-wide event filter then compares each input event's timestamp with the end of the last wait. The timestamp uses the window system's own millisecond clock, so the filter ties it to our clock at the last input it let through. An event made before the wait ended, and arriving within a short window after it, is dropped. Mouse moves pass, since they change nothing. ShortcutOverride is accepted so that the key itself comes back and is dropped. Time arithmetic wraps at midnight, and events with a zero stamp are left alone. Only events that arrive inside the short window after a wait are held back, so a clock set forward meanwhile holds nothing back for long. `FakeClock` and `SystemClock` move their override to `sleep`, and the existing `on_sleep` hook still runs inside it.

The test drives real mouse events through the main window's `QWindow`. It sends the first click at stamp 10000 synchronously. During the first fake sleep it posts a second click at stamp 10500. After the first click it checks that the rate window is gone and that the occlusion Stop button now sits at that point. After processing events, the occlusion phase is still on and the port has seen only STA and RTA4. Then the clock advances and a fresh click at 13000 does stop the test, adding another STA. This pins down that queued input is discarded while later input is not.